When the bookmark data file is a symbolic link, saving does not treat the file it points to as the data file. The link should still be a link after a save. The new contents should land in the real file, and the backups should be written beside that real file. Users who keep their data elsewhere and link to it should not lose that setup.

Today SaveData, backupDataFile and rotateBackups all take expandAppPath(defaultDataFileName()) as the data file and work on that path directly. If that path is a symlink, the save probably writes a new file in place of the link, so the link is gone and the real file stays old. Backup names are built from that same path, so BackupOnSave copies end up next to the link, not next to the target. LoadData has the same problem: it looks for the autosave file by the link's name and restores onto the link. The fix is to resolve links where each of these functions works out its path, using SafeFile::resolveLinks. I prefer that to handling links deep inside the atomic-replace step, because then backups, the folder check and the autosave name all follow the same resolved path. User-facing messages can keep the expanded path.

The test creates a real file in a subfolder and a link to it, loads through the link, and adds a bookmark. After saving, it checks three things. The link must still be a symlink. The real file must contain the new URL. "real/bookmarks.BackupOnSave1.xzbt" must exist beside the target.